Every link cycle stalls on the disk. The result lines gathered in a cycle are written and synced, then the run's state file, and only then does the analyzer get its acknowledgement. All of this happens inside the cycle, so a slow or stuck disk holds up the link and the form with it. The link cycle should never wait for result files. The guarantee must stay: the analyzer is told a record is safe only once its lines and the state describing them are on disk. Failures should still reach the operator once per episode.

Today `CommitMeasurementRecords` is the last step of the link cycle and runs synchronously. It writes both result files with a sync. If both sides are clean and `StateChanged` is set, it writes the state file. Only when all of that succeeds does it put the pending acknowledgement into `AckedLogBlock[0]`. That is why `RecordingContext` carries a `LinkState&`. `LogMeasurementRecord` also keeps the acknowledgement inside the logger, as a side effect. Because the form's link timer runs all of this, its recorder host has to post messages raised in the cycle instead of showing them. It also runs `EnsureResumed` lazily from whichever comes first, the link or the operator.

The ordering guarantee is right. The problem is that it is enforced by blocking the cycle. I could keep the synchronous commit and only sync less often, but that weakens the promise to the analyzer. Instead I move the disk work behind a result writer. The cycle gathers the lines of both kinds, a snapshot of the logger state when it changed, and the acknowledgement, and hands them over as one batch. The writer makes them durable strictly in that order: lines, then state file, then acknowledgement. The cycle never waits. Since the acknowledgement now travels with the batch, the logger no longer needs `LinkState`. `LogMeasurementRecord` instead returns what the record allows, the `block` it came with. It returns none for a refused negative-cycle record and for anything before the first refresh pass. The caller, probably the station cycle, passes that on to `CommitMeasurementRecords(c, ack)`.

A snapshot taken at hand-over cannot know the files' committed lengths, because the lines are not yet synced. So `SnapshotOf` stops filling `RawFileSize` and `ClkFileSize`, and the writer has to take them after its sync. Otherwise a resume would cut the files back to lengths that do not match the lines. A RAW name of another shape still has no state file, so the batch simply carries no journal write. `StateChanged` is cleared when the snapshot is taken, not when it lands.

Failure reporting can no longer come from a return value. The writer records failures, and `ReportResultWriterFailures` reports them one message per episode and kind. Operator actions are different: Start, choosing a result file, and closing the window need to know the result at once. So `CommitResultFiles` hands over without an acknowledgement and waits. The RAW and CLK headers at Start are synced with the caller waiting, while a new cycle's RAW header just rides along with that cycle's lines. `CommitAndCloseResultFiles` commits, closes both files and returns only when everything is done. `CloseResultFiles` at the end of a test never waits. `ForgetRun` must remove the state file behind what was handed over before, or a late journal write could recreate it.

Elsewhere, the form's host loses the post path and only shows messages. `ReadRecorderSettings` becomes the exported `RecorderSettingsOf`. Resumption moves to start-up, with `ResumeResultRecording` taking only `RunState`. The form header drops its link-cycle entry points. The include of `link/analyzers.h` goes, since only the measurement record is needed.

Tests should pin down several things. No acknowledgement is visible before the writer has synced the lines and the state file. A failing write yields no acknowledgement and exactly one report per episode. The state file's recorded lengths equal the synced file lengths. A record with a negative cycle, or one before the first refresh pass, returns no acknowledgement. `ForgetRun` after a pending hand-over leaves no state file behind. `CommitAndCloseResultFiles` returns only after the files are on disk and closed.